When one thread rips a track that paranoia gives up on because of a scratch, and then rips a clean track of the same disc, the clean rip can be judged wrongly. Knowledge that paranoia skipped part of a sector seems to outlive the rip it came from and carry into the next one. A clean track must rip whole and exact no matter what happened earlier on that thread. Only the scratched track should fail with its read error. Copy jobs rip track after track on one worker, so a single bad track must not spoil the rest of the disc.

The ripper uses cdparanoia, and a watch hooked in through setParanoiaWatch sees every callback, including PARANOIA_CB_READ and PARANOIA_CB_SKIP. A skip is what turns a scratched track into an error: the existing test just above fails the track once paranoia cannot read alike twice. What I suspect is how the ripper remembers that a skip happened. That memory probably lives in per-thread or static state set from the callback, and nothing scoped to the sector or to the run clears it. So after a failed track, the next cdrip::run on the same thread can start out already believing paranoia skipped.

I want the rule to be that a skip belongs to the reads of the sector it happened in. Clearing the flag at the start of each run would make this test pass. But it is still the wrong granularity: the flag means "this sector's reads were incomplete", so it should be cleared before each sector is read and checked once that read returns. That keeps one sector's history out of every other sector's, whether the two sit in different tracks or in the same one. I still need to check where the flag is set and read, and I need to make sure the error path that returns early, after the first track gives up, leaves no state behind.

For the test, I build an image of two tracks, 12 and 3 seconds long, and put the scratch 8 seconds into the first track, spanning 10 sectors. Inside the paranoia watch, every read callback writes fresh seeded noise over those sectors in the bin, so no two reads agree and paranoia has to skip. After 3000 reads I assume paranoia will never give up. At that point the watch restores the real bytes, and the test then asserts the read count stayed below that bound, so a hang shows up as a failure rather than as a slow pass. Between the two rips, the thread also mends the scratch if it is still in place, so the second track reads from an intact image.

Both rips run one after the other on a single std::thread, because per-thread state is exactly what is under suspicion; running them on different threads would hide the bug. The watch is reinstalled through qScopeGuard so that later tests see the previous watch again. The outputs are reset inside the thread, and only the second one is committed.

The test has to pin down several things. The image ends up byte-identical to the original. The first run saw at least one skip and ended in Error with text starting "Read error in track 1 at 00:0". The skip count does not move during the second run. The second run ends in Done, its output commits, and its PCM equals track 2 of the image. Comparing skips before and after the second run is what separates "paranoia skipped again" from "the ripper remembered an old skip". The exact PCM match is what proves the clean track came out whole.

Nearby, the disc-copy job's finish sets tracksKept whenever it failed at the burn step. That should only be said when the rip actually left files for the burn, meaning the burn list is not empty; a rip that read no track keeps none. I'll fix that condition alongside this one, so that a failure reported after a bad track makes no false claim about files left on disk.